When a long operation such as opening a file sets the busy (wait) cursor and then has to stop and show a message or question, the dialog comes up with the busy cursor still over it. An open that fails during its WAV conversion is one example. The user is being asked to act, but the pointer says the program is working, which is confusing and looks hung. Any message, question, file dialog or other modal dialog should show the normal pointer while it waits for the user. When it closes, the busy cursor should come back so the ongoing operation still looks busy.

QtModalInteraction is the one place the UI goes through to run modal things. RunFileDialog builds a QFileDialog, Ask and Tell build a QMessageBox and exec it, and Exec runs an arbitrary QDialog. None of them touch the application override cursor. So if a caller has pushed Qt::WaitCursor with QGuiApplication::setOverrideCursor before something fails, the modal box inherits that cursor for as long as it is open.

Fixing this in each caller would mean finding every path that sets a busy cursor and can end in a message, and remembering it in new ones. Since every modal goes through these four functions, I'd rather handle it here with a small RAII guard in an anonymous namespace. It is declared as the first local in each function, so the cursor is cleared before the dialog is shown and restored after it returns, even if exec throws. Override cursors are a stack, and a caller may have pushed more than one. The constructor therefore copies each QCursor from overrideCursor() and pops it with restoreOverrideCursor() until none is left. The destructor pushes them back in reverse order, so the stack ends up exactly as it was, including any custom cursors, not just the wait shape. Copying the cursor before popping matters, because the returned pointer refers to the stack entry. The guard is non-copyable so it can't double-restore. With no override set it does nothing, so ordinary dialogs behave as before.

The callers probably need no change. Whatever set the busy cursor still owns the matching restoreOverrideCursor calls, and the stack depth they expect is preserved.

A test should set Qt::WaitCursor and call Tell with a message. A zero-delay timer runs inside the modal loop, records whether overrideCursor() is null, and closes the active modal widget. It should pin down three things: no override while the box is up; afterwards the override is back with shape Qt::WaitCursor; and the test then pops it itself so later tests start clean.